At ratio 2.5 with a million children at level 99, deep filled circles leave some pixels unpainted. There is a hole of about 40 units around the origin where squares with corners near (24, 32) stay open, even though the circles reach them. The beyond-one test should cover ratio 2.5, so that every reachable pixel is inked for these figures and the gap cannot come back.

In DrawFilled, inner is the least distance from the origin that the circles reach. It is built by subtracting each level's offset, radii[k] * (ratio − 1), from the first one and taking the minimum with centreDistance less the radius. When inner is positive, CloseWhatNoCircleBelowInks fills what lies inside it. The trouble is floating point. The true least distance is 200 (q − 2) / q for a ratio q above 2, where every level touches that circle. For ratio −p it is 200 (p + 1)(p − 2) / (p (p − 1)), which is only approached level by level. The running sum rounds to within a few units of the last digit of that value, either way. When it lands just short, a square whose corner sits exactly on the circle is left open, as in 2.5 / 1e6 / 99, whose hole reaches 40 units from the origin.

I won't try to make the summation more exact. I'll compute the closed form for ratios beyond ±2 and take the larger of it and the summed inner. Between −2 and 2 I use 0, which leaves the current behaviour alone there. In the test I add Figure{2.5, 1e4, 99} and Figure{2.5, 1e6, 99} to the list. The existing check should then fail without the fix and pass with it, and the other ratios should keep passing.